The options dialog's public interface still carries names that don't follow the project's conventions. The class is frmOptions, in a header called frmoptions.h. Its accessors are TempSize() and BuzzerTemp(), and its preview method is PreviewIt(). Handlers such as cmdOk_Click are named after the buttons, not after what they do. Tests and callers that read these names can't tell what a "temp" size or buzzer is. I want the dialog, its header and its public accessors renamed to descriptive, conventional names. Behaviour should not change: the same object names for the widgets, the same results, the same warnings.

Today the dialog is a QDialog subclass named frmOptions. It edits a working copy of the Settings it was opened with: OK saves that copy and settings() hands it to the caller, while Cancel drops it. The names it exposes are awkward. TempSize() returns the working caption size (m_tempSize), and BuzzerTemp() returns the working buzzer file path (m_buzzerTemp). Next to them sits workingKeys(), which already uses the clearer "working" vocabulary. So the interface is inconsistent with itself as well as with the rest of the codebase.

The rename follows that existing example. The class becomes OptionsDialog in optionsdialog.h. TempSize becomes workingCaptionSize and BuzzerTemp becomes workingBuzzerFile, matching workingKeys. PreviewIt becomes updatePreview. The private click handlers take verb names: chooseBuzzerSound, testBuzzerSound, resetColors, resetKeys and saveAndClose. The widget pointer members get an m_ prefix, such as m_tabs and m_homeText. I could rename the backing fields m_tempSize and m_buzzerTemp too, but I'll leave them for now. They are private, and keeping them keeps this change focused on the interface.

One thing I must not touch is the Qt object names: "cmdBuzzerSound", "cmdTestSound", "cmdOk", "picHomeC", "sstOptions", "txtHomeText" and so on. The tests find widgets through findChild and click them by those strings, and other code probably looks them up the same way. Renaming the C++ member QTabWidget *sstOptions to m_tabs is fine as long as setObjectName still passes "sstOptions". I need to check the .cpp for that.

Everything that includes the header or names the type has to follow. That means the constructor and destructor, and the nested SoundDeviceFactory alias, which the tests use as the return type of their soundDevices() helper. It also means the static previewSize, which one test calls as a qualified name, and whatever opens the dialog from the main window. The build files that list frmoptions.cpp/.h need updating too. I'll grep for frmOptions, TempSize, BuzzerTemp and PreviewIt to make sure nothing is left behind.

In the buzzer sound test file, the include and each construction switch to the new class. The check that an unplayable file leaves the previous choice in place now reads workingBuzzerFile(). The assertions themselves stay the same: the single warning starting with "Corvella: This file cannot be played: ", the folder remembered for a missing file, one device per Test click, the earlier sound cut off on a second Test, the test sound stopped when the dialog closes, and a white swatch keeping a visible frame. In the general options test I'm also replacing the global AppSettings with a fixture-local Settings. The cancel test then compares against that local copy and checks that no store file was written, rather than depending on the shared global.

The tests should pin down that the rename is purely mechanical. The initial caption size still reads 24 with the defaults, and 33 with the distinct settings. OK returns every field unchanged. Editing a team name recomputes TeamSize through previewSize. A bad buzzer file keeps the previous working file, and OK stores that previous file. If these all pass under the new names, the behaviour has carried over intact.